The main window's task page stays empty, and the due-task reminder dialog never appears because nothing hooks it up. Reminders should show in the dialog whenever they are due, and come back at the next check while nobody has acted on them, rather than being shown only once.

InstallTaskCommands sets up the task menu handlers and the calendar frame (Tfram_Scheduler), but it does not fill FrameTask. It also never assigns ShowTaskWake in TaskLaunchers, so the due-task check has no dialog to open. I create a Tfram_task and set it as FrameTask, the same way the scheduler frame is handled. I connect DatabaseInitStarting to CloseTaskQuery so the pane's open query is released before the database is reinitialised. Then I point TaskLaunchers().ShowTaskWake at ShowTaskWake.

Once the real dialog exists, the shown_ set in TDueTaskCheck, keyed on id plus wake time, would hide any reminder the user closed without acting on. A reminder left in the dialog should be due again. So I drop shown_ and have Run show everything ReadDueTasks returns. The busy_ guard still prevents two dialogs at once, and a snooze still works by moving the wake time forward. The tests need updating. Two timer ticks should show the reminder twice. A reminder that stays untouched should still be due at 00:02 and at 10:01. With no dialog, nothing is shown.